Raw register values in the board file are silently truncated today. For example, a BMP085 "up" of 0x80000 wraps to 0, and an out-of-range "ut" or calibration word becomes some unrelated number. A typo in a board file then produces a believable but wrong chip. Out-of-range raw values should instead be refused and reported, with the line left out, so the mistake is visible.

In Bmp085::configure the calibration words, "ut" and "up" all pass through p.integer and are then narrowed. The "word" lambda's results are cast to int16_t or uint16_t. "ut" is cast to uint16_t. "up" is masked with 0x7FFFF. None of these checks the value, so out-of-range input quietly becomes something else. The other chips use the same pattern (LM75/LM92 msb/lsb, Max1237, Sht71, Pcf8583 and so on), and I'm fixing them all the same way. I'm passing bounds to Params::integer so that it records a problem rather than leaving the mask or cast to hide the error. Board::apply_chips then checks params.problem() after configure, reports the line and drops the chip, the same as it does for a bad bus.

For the calibration words I'm using -32768..65535. That is one range that accepts both the signed and the unsigned fields. It's looser per field, but a single lambda can't know which field is signed without more plumbing. "ut" is bounded 0..0xFFFF and "up" 0..0x7FFFF. When "up" is absent, the default 0 stays in range. Tests should pin down that up=0x7FFFF loads and 0x80000 drops the line with a report, that ut=65536 is refused, and that ac1=-32768 is accepted.